The wheel hold only extends into nested frames when it is armed on a document, and then it always probes the middle of the viewport. A wheel usually turns somewhere else, at the spot the last planned scroll look chose. That spot may sit over a different frame, or over a frame this world cannot read. The hold should follow that chosen point into readable frames. It should report failure (false) when an unreachable frame lies there, so callers are not told the wheel is held when it is not.

Today kHoldWheelFunction starts with the node's own window. When `this` is a document (nodeType 9), it walks down through frames using elementFromPoint, beginning at half of clientWidth and clientHeight, for at most 8 levels. A node that is not a document never descends at all. The centre is an arbitrary guess. The surface function already computes `out.point` for the look it plans, but it only stores chain, under, still and spots on `doc.__quorvelScrollWatch`. So the hold cannot know where the wheel will actually land.

I plan to add `point: out.point` to the scroll watch the surface function records. The hold function will then read `doc.__quorvelScrollWatch`, and if `watch.point` is an array it descends from those coordinates instead of the centre. I am choosing the stored point over recomputing a position inside the hold, because recomputing would duplicate the planning logic and could drift from it. Descent now depends on a recorded point rather than on whether `this` is a document. If no look has been planned, or the watch has no point, only the node's own window is held.

The walk past the descent loop still needs checking: where elementFromPoint hits a frame whose contentDocument is not readable, the function should return false rather than true. The comment has to describe the new behaviour. I should confirm that `out.point` is in the same coordinate space as the top document's elementFromPoint. Tests should pin down three things: the hold lands in a same-origin iframe under the planned point but not under the centre; it returns false over an unreadable frame; and it falls back to the own window when there is no watch.